Through ODBC against SQL Server without multiple active result sets, commitTrans or rollbackTrans fails whenever a recordset on the connection still has unread rows, because the driver will not end a transaction while results are pending. Commit and rollback should succeed anyway. After a commit, open recordsets should still give every row; after a rollback, they should give the rows they had already read.

Today Recordset reads rows from its QSqlQuery as callers move through it, so an open recordset leaves its statement active on the connection. Connection::commitTrans and rollbackTrans go straight to the driver's commit or rollback. A SQL Server driver without MARS refuses that while results are pending. The fix is for the connection to have each open recordset end its statement before the transaction step, and to skip this on SQLite. Closing the recordsets is not an option, because callers are still walking them. So the recordset stays open. When keepRows is true, it reads the remaining rows through readNext into m_ahead, then marks itself m_exhausted and calls m_query->finish(). A commit keeps the rows. A rollback does not, because its error path probably closes the recordsets next anyway.

The method must do nothing if the recordset is closed or the query is already inactive. Connection needs friend access to call it. I also add driverHandle so a test can inspect the statement handle behind a recordset. Tests should check that a commit with a half-read recordset succeeds and that the recordset still yields every row afterwards. They should also check that a rollback succeeds and leaves only the rows already read.